A reachability notice is posted from the monitor's thread and reaches the main thread late. If the server has gone away by then, the stale "reachable" notice still starts a log-in. The log-in then runs and reports to the game while the client counts as offline.

Stale notices should start nothing. Only a server that is still reachable when the notice is handled should trigger a log-in. The player should see only the single offline report, and the server should get no further requests.

Separately, the end-to-end test for the refused secure handshake is flaky under load and should become reliable.

Right now `gameServerReachabilityChanged` runs on the main thread. It starts `doBootstrapAsUserId` whenever the status is non-zero, an instance exists and the user has approved. The status it gets was captured on the monitor's thread when the notice was posted, and it may no longer be true. The fix is to check `gameServerReachable()` at handling time as well. If the server has gone, that check fails. A later notice, probably the "unreachable" one, follows anyway, so nothing is lost.

I keep the status test rather than dropping it. A zero status still means "not reachable" and should start nothing. The new check only narrows the non-zero case. I don't try to sequence or drop queued notices on the monitor side. Checking current state where the decision is made is simpler, and it covers any ordering.

The new test approves, then makes the device post fail with a 503 so the launch ends offline. It waits for the call and for the bootstrap to finish, then clears the server log. After that it calls `gameServerReachabilityChanged(ReachableViaWiFi)` directly, as a late notice would. It checks that no bootstrap is in progress and, after `drainMain`, that the game heard only "offline 0" and the server saw no paths.

The refused-handshake test has a separate problem: under load the refusal can land after the screens have settled. The confirm screen is taken down on the manual clock, so the test must settle once, wait for the bootstrap to end, then settle again before expecting the call.